Choosing a mode on the main menu should not make the game decode a picture on the main thread when the first board appears. The first level's background should already be loaded while the menu fades out. Nothing checks this today. The only guard is the long journey test that watches main-thread decodes. In the shipped rules, Untimed's first level uses the same background the game loads at startup, so that test would still pass if the mode's own background were decoded late, in the board's first frame. I want a test that catches this, using a first level whose background differs from the startup one.

Right now all the decode watching lives inside OnceLoadedNoPictureIsDecodedOnTheMainThread. That test first writes PNG backgrounds bkgnd1 to bkgnd12 into images/backgrounds, because the fixture data leaves them out. It then records gMainThread, clears gDecodedInPlay and installs NoteDecode as the ImageLib decode observer. A local Unwatch struct removes the observer and nulls gWatchedApp when the test ends. At the end it expects gDecodedInPlay to be empty. A second test needs exactly the same setup, so I don't want to copy it.

I'll split the setup into two pieces. The first is a function that writes the level backgrounds. The second is a small RAII type whose constructor records the main thread, clears the record and installs the observer, and whose destructor does what Unwatch did. The observer setting and the reset of gWatchedApp are side effects on globals, so a copy of the type would reset the globals twice. I'll delete copying to prevent that. The background writer uses ASSERT_TRUE inside a void helper, and a fatal failure there only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed write stops the test instead of letting it run on without images.

The new test has to make Untimed's first level stand on a background the game has not already loaded at startup. It does not need a new fixture file: it can write properties/untimed_config.xml from the shipped rules, with the nBackgroundID of the levelrange from 1 to 2 changed from 1 to 5. A plain text replacement like this can silently match nothing if the shipped file's layout changes. The test would then pass for the wrong reason, so once the board is in play I'll assert that LevelConfig().nBackgroundID is 5. That assertion checks the replacement actually took effect.

Ordering matters in the new test. I'll create the TestGameApp before the watch object so that the watch is destroyed first. That way the observer is removed and gWatchedApp is nulled before the app goes away, and the global never points at a dead app. After that, gWatchedApp is set to the app, the test starts as a profile that skips the tutorial, and it requires mLoadingHandedOver before anything else. Decodes made during initial loading are not the point here. The test then clicks the Untimed button on the main menu. It runs until the board is at level 1, bounded by RunUntil's limit of 600 so a broken flow fails rather than hangs. Finally it expects nothing decoded on the main thread for the watched app. Where the game itself loads the background during the fade is probably handled by game code outside this file, and I still need to check that NoteDecode's filtering counts exactly what matters here.

The existing journey test keeps its behaviour: it still writes the backgrounds, watches decodes and expects an empty record at the end. Only its setup and teardown now come from the shared pieces.

While I'm in this file, TheFirstUntimedWinOpensMastermindAndTheFirstTimedWinSpeedblitz declares a StoredPlayer named nova that is never used. I'll drop it so it stops being noise and a possible warning.